Our test files each define their own small helpers for turning square names like "e4" into square indices, and for building a Position from a FEN string. These go by names such as S, Sq, Square and FromFen. The copies are near-identical, so every new test file grows yet another one, and a fix made in one copy never reaches the others. I want all tests to get square-name and FEN parsing from one shared test-support place under one consistent naming. The geometry tests should be included, and their behaviour must stay unchanged.

Right now the geometry test file keeps two private helpers in its anonymous namespace. Sq(file, rank) returns a one-bit Bitboard for a file and rank. S(name) turns a text name like "a1" into an index using (name[1] - '1') * 8 + (name[0] - 'a'). WalkRay uses Sq to build the reference ray. The pawn-attack reference loop uses Sq to set the diagonal squares. KnownFigures and the NearestBlocker/EmptyAlongRay tests use S everywhere to index ray_north, bit_mask, knight_attacks and the others.

The same text-to-index formula also appears elsewhere, under other names. The mobility test has its own Sq over names. The board test header has an inline uint8_t Sq and a FromFen. The movegen helper header has FromFen and a Square function. Some files instead include eval/fen_position.h. This is the duplication to remove. I am moving every test onto support/board_text.h, which supplies SquareOf for square names and FenPosition for FEN text. The local copies and the scattered board/fen.h and eval/fen_position.h includes go away in those files.

In this file, S and SquareOf do the same job, so every S("x") becomes SquareOf("x"). The arithmetic matches the old helper, so no expected value in KnownFigures changes. The file/rank Sq is a different matter. It takes two ints and returns a Bitboard, not an index. It could stay, but leaving a function called Sq in the same file as SquareOf invites confusion, because in the other test files Sq meant "name to index". I am renaming it BitAt, which says what it returns, and keeping it local, since only this file builds masks from numeric file and rank. The other option is to express WalkRay through bit_mask[r * 8 + f]. That would lean on the very table under test to check the tables, and the point of the slow reference is to be independent of them. So the shift stays.

There are a few edge cases to watch. NearestBlocker returns -1 when the ray is empty, and that comparison to the literal -1 still needs SquareOf's return type to compare sensibly. An int works, and so would a small unsigned compared against a signed literal, since integer promotion applies. But if SquareOf returns uint8_t, other callers still pass it through static_cast<uint8_t>, as in the mobility and castle-attack tests, so I should check the header's type. The pawn-attack reference only sets bits when r is between 1 and 6, and that bound is untouched by the rename. SquareOf must also not conflict with anything in movegen/geometry.h within this anonymous namespace. That is worth a compile check.

Elsewhere, the board test header loses Sq and FromFen, and KeyOf switches to FenPosition. The zobrist, quiet-move and position-line tests switch from FromFen to FenPosition and from Sq or Square to SquareOf. The mobility test switches its include and its name helper. The build needs the support directory on the include path for every test target that now pulls in support/board_text.h. I also need to make sure the header itself pulls in the FEN parser these tests used to include.

No new test is required, since the existing assertions pin the behaviour. KnownFigures checks concrete masks at a1, h8, g1, d4, h4, e4, a2, e1, e8 and h7, so a wrong SquareOf mapping would fail at once. The walk comparison checks every table on all 64 squares against BitAt. If the whole suite passes unchanged, the consolidation is sound.